The --hangup-after N fault in the serial slave simulator is unreliable. Today the line is hung up right after the Nth reply is written, so the client can see the line vanish before it has read that reply, and a test cannot tell how many answers got through. I want the first N requests answered normally and the line to disappear when the next answerable request arrives. By then every earlier reply has been read. The option's help text should describe this.

Right now the main loop handles a frame, writes whatever reply it produces, and only then, near the end of the iteration, checks whether `requests >= hangupAfter` and the outcome is not `Activ`. If so, it calls `line.hangUp()` and breaks. The hangup follows the write immediately, so whether the client reads that last reply depends on timing. That is the flakiness. A delay after the write would only narrow the race. The cleaner fix is to decide the hangup when the next request comes in: the client has plainly consumed the previous reply before sending another.

So I compute a `hangUp` flag next to `stopped`, with the same `requests >= hangupAfter` comparison, before the frame is answered. After `slave.handle`, and after `Ignored`/`Deactiv` outcomes have already been skipped with `continue`, I log the note, hang up and break if `hangUp` holds and the outcome is not `Activ`. The old check at the tail of the loop goes away. Because the flag is tested before the `stopped` branch and before any reply is built, hangup takes precedence over stop-after, and the hung-up request never gets an answer or an injected exception. `Activ` outcomes still never trigger the hangup, as before. I think `requests` at that point counts the requests before this one, which is what makes "the request after the first N" accurate. I should confirm where it is incremented, and the new help string has to match it.

A test should send N answerable requests and check that all N replies arrive intact. It should then check that request N+1 gets no reply and the line closes, and that an `Activ` request past the limit does not close it.